The web report builder accepts options that turn off both the data table and the graph. It then writes a page holding only the header and footer templates, with no data at all. Such a build should be refused with an error that says the table has to be displayed, and nothing should be written to the target file. The existing tests that build a page without a table need updating so they still produce real content, which means they enable the graph and pass an actual picture.

Today clsWebReport::BuildReport writes the page whenever the style's templates are present, even if WebReportOptions has Table false and Graph left off. Three tests depend on that, counting the command-line report test that runs with --no-table. PlaceholdersReplacedWithLetterCaseRespected and StylesListedAndAMissingTemplateStopsTheBuild both pass a null QImage with Table false. They expect a page made only of the header and footer text joined by CRLF. That is exactly the empty page I want to stop producing, so those expectations are wrong under the new rule.

The check should run in BuildReport, before any file is opened. A refused build must then leave no file behind, not even an empty one. It should report through the existing error out-parameter, with text that mentions "display table". A check only in the dialog would miss the command-line report verb. The CLI test expects that verb to exit with code 2 and say "Nothing was written", so the builder's message probably feeds that output. I still need to look at how the dialog and the CLI currently turn a false return into a message.

For the tests, I'll keep the no-table cases meaningful. I set Graph true and pass a white 40 by 30 RGB32 image. The page then gains a line between header and footer of the form `<p><img src="p graph.png" alt="graph"></p>`, with the name built from the page's base name plus " graph.png". In the long-template case, the same line sits between the 20000-character header and the empty footer. In that test I also turn the graph off and build "e.htm" with the same image. I assert that BuildReport returns false, that the error contains "display table", and that no e.htm exists in the reports directory. This also confirms that having an image on hand does not count as a graph when Graph is false.